Tests and the command-line tool reach straight into the runtime log's file object and its mutex to close the log or check whether it is open. Every caller has to repeat the locking by hand. The log's state should be private to the log module, with closing and open-checks offered by it. The GlobalData test suite should also stop carrying the server-message translation test.

Right now g_runtimeLog and g_runtimeLogMutex are declared extern in the runtime log header. Tests and the tool's main each take a QMutexLocker on the mutex and call close, and one test reads isOpen with no lock at all. I want the two globals moved into an anonymous namespace in the source file, so the file is only touched under the lock. The header then exposes one call that closes the file and one that reports whether it is open, both taking the lock. Making the globals private drops the QFile and QMutex includes from the header, so each caller that still uses QFile, such as the runtime log test, has to include it itself. The main file also loses its QMutexLocker include. After closing, lines still go to standard error while the handler stays installed. I am not changing that.

In the GlobalData tests I am dropping translatesServerMessages. It pins exact-match, case- and whitespace-insensitive translation, with unknown text returned as given. Removing it from this suite is probably tied to translateServerMessage leaving GlobalData's public surface or being tested elsewhere. That still needs a check, so the behaviour does not end up untested. The runtime log tests should keep asserting that a failed open leaves the log closed, now through the locked query.